When a document has sparse object numbers, with large gaps between them, the written PDF still carries a cross-reference entry for every unused number, so the output is much larger than it needs to be. Sparse documents should be written compactly. Documents numbered as usual should come out as they do today.

Today write_pdf sets only the compression options before handing the document to the FileOutput writer. It never sets do_garbage, so the object numbers are kept as they are. When the numbering has big gaps, the xref table pays for every unused slot. Renumbering from 1 removes that cost. Garbage level 2 does the renumbering, but it also drops unreferenced objects. Turning it on for every document would therefore change output that is fine now, so I only set it when a check reports the numbering as sparse.

I plan to put that check, has_sparse_numbers, in pdf/xref_internals.h and run it inside mupdf::guarded, since it reads the xref and can throw. Its exact threshold for "sparse" still needs to be settled there. Tests should cover both cases. A document with a huge gap should be written with compact numbering and a small xref. A normally numbered document should be written with its objects unchanged, including unreferenced ones.